When a cascade undo fails partway, the history entry is trimmed to what is left, but the undo file on disk still describes the whole run. At the next start this looks like an interrupted run, and its files get recorded in history a second time. A partly failed undo should leave nothing to recover at the next start, and a retry should still finish the undo.

In undoOperation, when undo() fails for the newest entry, I already cut newest.undoData.operations down to what remains, set moveCount to match, and call saveHistory. The undo file is left alone. It describes the latest run, so after a partial failure it still lists every operation, including the ones already undone. recoverInterruptedRun then treats it as an interrupted run and records a duplicate entry. I capture the entry's undoData before trimming. After saving the history, I rewrite the undo file only if it still equals that earlier state. If it holds something else, it belongs to some other run and I leave it. If nothing remains I clear the file, otherwise I save the trimmed data.

The test should make a move fail partway through the undo. It should then check that the undo file equals the trimmed history entry and that recovery finds nothing and prints no "interrupted run". It should also check that, with the full run written back to the undo file, recovery still records no second entry. Finally, a retry should restore the original tree and leave no undo file behind.